Saving, creating and copying the per-slot channel stores is slower than it needs to be. These stores are scratch files in the instance's own working folder: nobody else reads them and they are gone at exit. Yet every write goes through the careful save path meant for user files, and a copy decodes and re-encodes every line. Large stores should be written and copied cheaply. A failed write, such as a full disk, must still be reported with its reason.

Today `write_store`, `create_empty_store` and `copy_store` all end in `save_lines`. That is probably the general save: encode to Windows-1252, write a temporary file, commit it over the target. `copy_store` also reads the source through `read_lines`, so the whole store is turned into a `QStringList` and back only to land on disk as the same bytes. For a file only this process uses, the atomic replace, the sync and the decode/encode round trip are all wasted work. The text-file layer now has a plain in-place scratch writer that still checks the write and the close, plus raw byte reading. I'll route all three functions through it. A small helper, `kept_error`, turns its `result<>` into the bool plus optional `*error` message that callers of the store functions already expect, using the first problem's text.

`copy_store` reads the raw bytes and passes them through `append_crlf_lines`. That gives the same output the old split-and-join did: lone CR, lone LF and a missing final line end all become CR LF. An unreadable source still reports "cannot read " followed by the path. `create_empty_store` still passes no error pointer, so a helper with a defaulted error argument keeps it short. The tests should pin two things. First, byte splitting and CR LF joining must match `split_lines` and `crlf_bytes` on odd line ends and non-ASCII bytes. Second, a scratch write that hits a size limit must fail with its reason and leave the old file as it was.